The map fixture writer always emits fixed placeholder bytes (1, 2 and 5, 6) for the cloud and rain alpha ranges, fields H, I and Q, R. A test map can't describe its real cloud or rain transparency, so tests built on it, like the sample town, never exercise realistic alpha ranges. Fixtures should be able to set these per map, with the current values kept as defaults.

Right now WriteProperties writes H, I, K, J in one loop over the literals 1, 2, 3, 4. Later it writes Q and R as the literals 5 and 6. Nothing on MapFixture feeds these bytes, so every serialized map has the same cloud and rain alpha pair. That fits the comment on the new fields, which reads H, I and Q, R as from/to alpha ranges. I'm adding two-element arrays, cloudAlphas and rainAlphas, to MapFixture. Their defaults are {1, 2} and {5, 6}, so every fixture that doesn't set them serializes exactly as it does today. I'm using a from/to pair instead of four scalar fields because the two values belong together and can be assigned as one braced pair.

In the writer, I split the loop: H and I come from cloudAlphas, while K and J stay as the literals 3 and 4, keeping their odd order. Q and R come from rainAlphas. The byte offsets and the version gate on P stay the same. TownBytes then sets cloud alphas to {150, 200} and rain alphas to {140, 200}. A test should check that a default fixture still writes 1, 2 and 5, 6 at those positions, and that the town map writes its custom values, to catch any mix-up of slots.